Several screens (the splash, the menu pictures, the logo and text printing) each set up and tear down their own window-pixel orthographic projection, and some carry private copies of the textured-quad drawing. This duplication should be consolidated so these 2D overlays are drawn consistently and are easier to maintain.

In drawSplash I currently disable depth testing and then push and reset both the projection and modelview matrices, with glOrtho spanning 0..w by 0..h, where w and h come from config.screenWidth and config.screenHeight. After drawing the splash band I pop both matrices again. printText, drawLogo and the menu's drawPictures do the same dance, and the menu carries its own drawQuad helper while drawLogo draws the same quad inline with texture coordinates 1 at the bottom and 0 at the top. I am putting the begin and end halves into shared functions next to the font code, along with a drawPictureQuad that takes tBottom and tTop. Screens reach them through the font header, so this file needs an include for it.

Because the shared begin reads config.screenWidth and config.screenHeight directly, the splash's projection stays the same as before, since w and h were those same values. The glTranslatef centring on w and h keeps using them. The depth-test toggling stays in the callers, because printText also toggles it and the helpers only handle the matrices. A visual check should confirm that the splash stays centred and the logo and menu pictures keep the same orientation.